When a user picks a single still image whose name happens to contain a frame mark, such as "take#1.png" or "100%done.png", it is treated as an image sequence. No frames are found, so nothing shows. A file that exists under exactly the name given should be shown as that one still, at every frame.

Right now the SequencePattern constructor looks only at the text of the file name. It tries a printf-style mark first. Failing that, it takes the longest run of '#', then '@' (skipping an '@' inside a word). Once a mark is found, the path becomes a sequence, whether or not a file by that literal name is on disk. The cause is that the name alone cannot tell a mark from a character the user typed into a filename. I'll keep the mark search as it is, but stop returning early so every branch reaches one check at the end. If a mark was found and std::filesystem::exists reports the whole pattern as a file, I clear mark_ and zero width_, which falls back to the one-image case.

I use the error_code overload so that an unreadable parent folder doesn't throw. In that case the path just stays a sequence. This needs the filesystem header, which is probably already included, but I should check. The header comment describing the rule has to say this too. Tests should cover three cases. A real file named "take#1.png" has no mark. The same name with no file on disk is still a sequence of width 1. A "%04d" name behaves the same way.